Frm1's handlers are scattered across subsystem folders. Registration, lookup, testing and scoring code is defined in examinees/, testing/ and scoring/, so the window's behaviour can't be read in one place, and the subsystems are tied to the form's internals. The window's code should all live in shell/. Each handler should stay short and hand its real work to the subsystem it belongs to.

Today the Frm1 header says its handlers are defined beside their subsystems. It forward-declares DataError and carries a reportRegistrationFailure(const DataError&) member, so registration error reporting is part of the form itself. buildControls also lays out the menu column (Frame7 and its Command buttons, Text3) and the headings (SkinLabel1, SkinLabel2, SkinLabel7) inline, which makes it long.

I'll give the form a Registration object, owned through a std::unique_ptr so the header only needs a forward declaration. It gets built at the end of the constructor, after bindViews, because it needs the entry controls (Text4 to Text9, Text11, Text15 to Text17, Combo1 to Combo3) and the Adodc2 and Adodc3 bindings to exist first. Failure reporting moves into Registration, so the DataError declaration and reportRegistrationFailure leave the form.

The road handlers go into shell/frm1_roads.cpp. buildControls gets split into buildMenuColumn and buildHeadings. The theme header include moves to common/theme.h, so other includers probably need updating too.

Frm1's destructor is already defined out of line, which is what the unique_ptr to an incomplete type needs. A test should confirm that registration still saves, that it reports failures, and that the controls sit where they did before.